Today Plotwell joins ROS 2 as a bare DDS participant, so it probably does not appear as a node in the ROS 2 graph, and tools like `ros2 node list` cannot show or tell apart its publisher or subscriber. It should show up as a named node, by default "plotwell". The operator should be able to choose the name with `--node-name NAME`.

In StartRos2 the dialog builds a PublishSettings from the domain, publish topic, FRAME_ID and the model's scan shape, then opens a RevolutionPublisher. For subscribing it calls ScanSubscriber::Open with the domain, topic, callback and reason. Neither path carries a node name, so whatever name the operator gives in Ros2Options never reaches the endpoints. PublishSettings and ScanSubscriber::Open are taking a trailing nodeName that defaults to DEFAULT_NODE_NAME, and ScanTopic gains AnnounceNode, which each endpoint calls once its writer or reader exists. So my job here is to pass ros2.nodeName through on both paths.

I put the name last in PublishSettings' brace initialiser, after shape, to match the new member order. I pass it explicitly rather than rely on the default; otherwise --node-name would be parsed and then quietly ignored. A failed announcement now fails Open, so its reason reaches the operator the same way a DDS failure does: ShowMessage on the subscriber path, and presumably the existing publisher-failure handling on the other. A test should check that a name given on the command line is the one announced for both the publisher and the subscriber, and that with no name given the default is announced.